The out-of-memory window test has fallen out of step with the shared logic test doubles. It builds its own view, timer, chooser and logic by hand, and it loads its 16 MB track through an operations subclass that overrides Load. The doubles are being reshaped: the standalone fake timer is going away, and the shared rig is becoming the usual way to set up logic tests. This test should use the same setup as the other flow tests. It must still prove that running out of memory during a load or a run, in the core or in the window's own copy, shows one "Not Enough Memory" box and loses nothing.

Today the test loops over four cases: a load or a run, with memory failing in the core or in the window's copy. Each case wires a FakeView, a FakeTimer, a FakeChooser and a LargeTrackOperations into a WindowLogic, then calls Start and LoadFile itself. LargeTrackOperations overrides Load. It calls the base Load, fills Tera.Grid with 2 * kLarge / sizeof(float) floats, and then sets g_refuseLarge from its refuseAfterLoad member. That makes the next large allocation, the window's copy of the loaded track, fail. The global operator new replacement at the top of the file is what honours g_refuseLarge, and that part stays as it is.

The shared doubles are changing under this test. FakeView now doubles as the MessageTimer and only records a deadline, so FakeTimer is gone and this file would no longer compile. FakeOperations::Load now sets the vertex count to 7 and then calls an optional afterLoad callback with the track. That is exactly the hook this test needs. I replace the subclass with a lambda on rig.operations.afterLoad that fills the grid and sets g_refuseLarge. I keep LogicRig as the single place that knows how to assemble the logic. I could add a virtual Load to the rig's operations type instead, but the callback keeps the rig's members concrete and avoids a second operations type. I assume rig.Load() with no argument queues the chooser answer and loads a default track, as the other flow tests use it, though the default path is worth a look. The second load goes through rig.Load("/t/other.cvtrack").

The flag used to be a member of the subclass. It now becomes a local bool that the lambda captures by reference. I declare it after the rig, which is itself declared inside the loop body, so each case starts with a fresh rig and a flag of false. The flag is destroyed before the rig that holds the lambda. That is harmless, since nothing calls afterLoad during destruction. The sequence inside a case stays the same as before. The flag is false for the first load, so the window's copy succeeds. The case then sets operations.outOfMemory to inCore and sets the flag to the opposite of inCore. For a run that fails in the window's copy, it sets g_refuseLarge directly before HeartlineClicked, and it clears g_refuseLarge afterwards so the assertions can allocate.

I drop the check that LoadedTrack().Bezr.VertexCount is 7. Every successful load in the doubles yields 7, so that check cannot tell the kept track from a replacement. The grid-size check remains and shows that the loaded copy still carries its large data. All the other assertions carry over through rig.view and rig.logic: exactly one box titled "Not Enough Memory", a hidden bar, a work track at 7101, loaded and modified, and the Loaded and Heartlined lights on. The ASSERT on the box count still reports load and inCore, so a failing case can be identified. The comment at the top shortens because it no longer needs to spell out which copies of the track are meant.

Nothing else in this file needs to change. The operator new and delete replacements and g_refuseLarge stay as they are. I need to make sure LogicRig is declared in the doubles header and that this executable's build still links against it.

The test should still pin down all four combinations. In each one, the failure surfaces as a single memory box, never as a crash or a half-applied state. Both the loaded track with its large grid and the heartlined work track survive.